Today nothing stops a second copy of the program from opening the same asset database while another copy already has it open. Two instances working on one register at once can overwrite each other's changes or corrupt the file. At startup the program should refuse with a clear message naming the database file (and, where known, which process holds it). It should also give an understandable message when the file cannot be locked at all.

At startup this file checks the date order and then opens the asset database, but it does nothing to claim the database for this process. I want a separate startup step that runs before the open and returns a held lock object, or a null pointer if it fails. The caller keeps the object alive for the whole session, so ownership is exclusive for as long as the program runs. The lock goes on the database file path inside the given directory. When someone else already holds it, I report that through the existing Messages with a text that includes the native path and, if available, the holder's process id. When the locking code throws a FileError, I turn it into a refusal message with the path and the error text, so the user never sees a raw exception.

Only after the lock is held is it safe to clean up leftover temporary copies next to the real file. Copies left by a crashed restore or backup are not in use by anyone at that point. I resolve links before I do this, so the cleanup happens beside the real target. The cleanup has to stay after the lock: running it before would let one instance delete a copy that another running instance is still writing. The startup sequence probably still needs a look to call this step before OpenAssetDatabase and to keep the returned lock alive. Tests should cover three things: a second lock attempt on a held database is refused with the holder named, stale copies are removed only once the lock is held, and a lock failure turns into a message rather than an exception.